In the RollGeometry test, the range-for header in BeatLinesRowsAndFonts runs past the project's line-length limit, so the file does not pass the formatter. It should be reflowed to match house style so that format checks stay clean. Test behaviour must not change.

The BeatLinesRowsAndFonts test loops over tuples of row, expected font size and expected ruler height. It checks RollGeometry::FontSize and RollGeometry::RulerHeightFor for rows 150, 210 and 360. The whole loop header, structured binding plus the braced initializer list, sits on one line, and that line is longer than the line-length limit. This is purely a layout problem. The logic is fine.

I'll break the header after the colon and put the initializer list on its own continuation line, indented past the for. That is where clang-format would probably break it. I'm not going to pull the list into a named local array, because that changes the code's shape for no gain. The values, the tuple types (int, double, float) and the assertions all stay exactly as they are, so nothing about the test's coverage changes. It is still worth running the formatter over the rest of the file to catch any other overlong lines.